Our tests build fake Azure DevOps service answers (work items, builds, pull requests, threads, comments) in several places. Each test file or shared test header keeps its own slightly different helper for the same record. They disagree on revision numbers, team project names and which fields are present. When the shape of a service record needs to change, every copy has to be found and edited. We want one shared set of record builders that every test file uses. Each test should state only the fields it cares about, so fixtures stay consistent and cheap to maintain.

In the operations test file I have a local `work_item_json(id)`. It builds an item from a raw JSON string formatted with fmt, holding only a title of "Item N" and team project "P". The WI test header has its own `work_item_json` with type, state, a fixed "Fabrikam Web" project and an optional parent. The status test has `work_item` with rev 3 and project "P". The PR header has `work_item_answer` with merged extra fields. Elsewhere `build_json`, `pr_answer`, `thread_answer` and `comment_answer` are defined locally. These helpers cover the same ground, and they diverge in small ways.

I will move the builders into a shared test header included by each test file. I will keep the shape in one place: `testing::work_item_json(id, title, type, state, extra_fields)`. The old optional parent becomes an extra-fields object. The fixed team project moves out of the builder so each caller picks its own. I prefer that over adding more positional parameters, because project, parent and future fields all go through the same slot. The WI view tests then pass `{{"System.Parent", 7}}` instead of a bare 7. The WI env header should probably supply "Fabrikam Web" wherever its tests relied on it, which still needs a look.

In this file I rename the local helper to `numbered_item`. That avoids clashing with the shared name, since the unqualified call would otherwise be ambiguous or shadowed. It delegates with title "Item {id}", "Task", "Active" and project "P". The items now also carry type, state and probably a rev. `answer_batch` and the query test only check ids, titles and ordering, so the extra fields should not disturb them. I need to confirm that fetch tests comparing parsed items against expectations don't assert on missing type or state. `first_item_of` becomes a one-liner using the shared builder with title "t". Its defaults add type and state, which the concurrency test ignores.

Tests should keep pinning down the same behaviour: reverse-order batch answers, nulls for missing ids, the stray 999999 item being dropped, and query de-duplication and ordering. The WI and status suites must still produce the same output once the shared builder replaces their local copies, including the parent-left-out case.